The test for one ranging cycle's callbacks only checks that the single sorted delivery arrives somewhere within a 20 ms window, and its comment misstates the timing. It should pin the delivery to 100 ms after the cycle's last callback, so any drift in that delay is caught.

In CallbacksOfOneCycleGiveOneSortedDeliveryAHundredMillis, the second callback comes 0.02 s after the first. The test then advances 0.09 s and expects nothing delivered, then 0.02 s more and expects exactly one delivery. So the delivery only has to land between 0.09 and 0.11 s after the second callback. A delay a few milliseconds off would still pass. The comment also calls the first checkpoint "100 ms after the first callback", but it is actually 110 ms after it.

I'll keep the same scenario and the same sorted-order assertions, and narrow the checkpoints around the intended moment. Advancing 0.0999 s puts the clock past 100 ms after the first callback but just short of 100 ms after the second, and nothing must be delivered yet. A further 0.0002 s puts it just past 100 ms after the second, and exactly one delivery must exist. This confirms the wait runs from the last callback, not the first. I'll also correct the comment. The small steps probably rely on the simulated clock handling fractions of a millisecond exactly, which I still need to check.